Synchronous remote calls cost one thread hand-off too many. A waiter sleeps while another thread reads the reply and wakes it. Closing a connection has problems too. Async callers whose completion the processor refuses never hear that their call ended. Close stops the processor before in-flight calls are failed, so requests blocked in those calls can deadlock the close. Close also waits for itself when it runs on the loop or a processor thread. The wanted behaviour: cheaper synchronous calls, every async call told of its end, and a Close that neither hangs nor leaves requests running once it returns.

Today `SyncCallWaiter::Wait` only waits on its event, with the limit restarting after each wake-up. The reply is always read by some other thread, which then signals the waiter, so every synchronous call pays at least one hand-off. When the stream exposes `IStreamControl`, the waiting thread can read while no other thread is reading. It calls `ReadWhileWaiting` with a predicate that reports completion or a queued nested request, so the waiter still leaves to run nested work. A timeout from the reader has to mark the call completed and timed out under `m_mutex`, but only if the answer has not already landed. On `eRemoteConnectionClosed` I stop reading and let the close path complete the call through the event. I keep the existing event wait after the read step, so a stream without control behaves as it does now.

Reading on the waiter's own thread has a trap. If `SendReceive` runs on the loop thread, only that thread reads, and waiting would never end. So I refuse with `eInvalidState` when `OnLoopThread()` is true. In `Open` I query `IStreamControl` once. I push the send limits from `m_limits` into it and hand it to the processor as its idle reader. `SetLimits` stores the limits and forwards the frame size to the receiver.

Close currently calls `m_processor->Stop()` first. If a request running on the processor is blocked in an outgoing call on this connection, Stop waits for that request, and the request waits for a reply that `OnClosed` would have failed. The order must be: refuse new work, clear the stream, complete pending calls via `OnClosed`, and only then Stop. Stop has to be skipped on the loop thread, which never returns to drain. The processor itself has to tell when the calling thread is one of its own tasks. I return `eRemoteConnectionClosed` only after that, so a peer-closed connection still gets its requests drained.

Once the processor refuses, `FrameReceiver::OnClosed` finds that async completions cannot be dispatched. Right now such records are discarded and the callback never runs. I add `CompleteHere`, which invokes the completion inline with the close code and then discards. The caller always hears the end of its call, even if it hears it on the closing thread.

The last reference to the connection may now drop on a processor thread. That can happen in `AsyncCompletion::Run` when the callback holds the connection, or at the end of `IncomingRequest::Run`. The destructor then deletes the processor, which would join the thread it is running on. I wrap both runs in a `ProcessorScope` for their processor. In the completion I move the callback out, so its release happens inside that scope rather than when the pool frees the task. The destructor goes through `DeleteProcessor`, and `Open` uses `CreateConnectionProcessor`. Probably both honour that scope, but their code still needs a look.

Tests should cover several cases. A sync call over a controllable stream completes and still runs nested requests. A reader timeout yields `eRemoteCallTimeout` without losing a late reply. `SendReceive` on the loop thread returns `eInvalidState`. A local Close with an async call pending runs its callback with `eRemoteConnectionClosed`. Close from a processor task returns without hanging. After Close on another thread, no request of the connection is still running.